Moving the selection in a window is slow because every move reads the typed values again and walks through all of the window's components to find the controls that hold a value. The values read must stay exactly the same; only the repeated searching should go.

Today `TypedMemory::read()` walks all of `form_.components()` on every call. For each component it calls `asControl()`, then `heldValue()`, and collects the results into `values.fields` in component order. Reads happen on every selection move, so this full scan repeats constantly, although which components are value-holding controls almost never changes.

I want to find the holders once and keep them in mutable members (`holders_`, `holdersOf_`), because `read()` is const. Tying the cache to the component count lets a window that gains components later, as windows that make more at runtime do, rebuild the list. The loop still calls `heldValue()` on each cached holder and still skips a nullopt, and it reserves space first. The order, the `kept` values and the results stay the same. This relies on a control's ability to hold a value, and the set of components, changing only when the count changes. I still need to check that removals and replacements never keep the count equal. A test should confirm that `read()` gives the same fields as before, and that a control added after the first read appears in the next read.